When the main window is closed while a verification or tuning window is still running a program, the installation can be left with its outputs energised. Those child windows are not given the chance to switch off first, and the port is torn down underneath them. Likewise, if a previous session ended without switching the outputs off (for example, the program crashed or was killed), nobody is told at startup. Closing the main window should never leave live outputs behind. On the next start, outputs owed off should be switched off before anything else is asked, and the user should be told whether that worked.

Today closeEvent saves the window coordinates, stops the update check and goes straight to logic->Shutdown() and disposing the device interface. Any top-level child window opened from the main window, such as verification or tuning, is simply left open while the port goes. Those windows own the sequence that switches the installation off. Disposing the port first means their switch-off frames are never sent, and the outputs can stay on. OfferUnfinishedRuns runs at startup and only looks at unfinished journal runs. It has nothing to say about outputs left on by a session that died.

In closeEvent I want to close the child windows first, after the update check stops and before logic->Shutdown(). I collect the direct children that are visible windows and close each one. I hold them through QPointer, because closing one can delete another. The tuning window switches off asynchronously and only hides itself once the switch-off is confirmed, so a plain close() call is not enough. I then wait with a TWaiter in 50 ms slices until none of them is still visible. The wait is capped by kChildCloseLimitMs and abandoned if the waiter returns false. An alternative is to call each window's shutdown API directly. Going through close() instead reuses whatever each window already does on close and keeps this file ignorant of the window types. The cap matters: a device that never answers must not hang the exit.

For startup, the connection logic probably gains a way to check whether the outputs ledger marks the installation port as on. If it does, it opens the port, runs the disconnect switch-off and reports a TSwitchOffResult. I still need to confirm how logic exposes SwitchOffOwed. OfferUnfinishedRuns should call it before the journal check, so it runs even without a journal. On confirmed it should show an information message saying the outputs were switched off and remote control released. Otherwise it should show an error carrying off->Text().

I need the new includes for QElapsedTimer, QPointer and the waiter header. CloseChildWindows and the limit constant also need declaring in the header. Tests should pin down three things. First, closing the main window with a tuning run open sends the switch-off before the port is disposed. Second, an unresponsive child does not hold the close beyond the limit. Third, a ledger left marked on produces the switch-off, and the matching message, at startup.